Two launcher window tests each carry their own copy of the same code. It reads a rectangle of the window from a screenshot and turns its pixels into a comparable string. This duplication should go: one shared helper in the fixture, so the tests stay consistent and new screen checks can reuse it.

Today HoverAndTheStartAnimationShow and KeyboardTabShowsTheFocusEscapeMinimisesEnterStarts each define an `area` lambda. The lambda takes a `desktop.Screenshot()`, walks the rectangle row by row, reads each pixel with `shot.Pixel` offset by the main window's x and y, and appends the raw 32-bit value to a string. The only difference between the two is the signature. One takes left, top, width and height. The other takes a `platform::TRect` and treats Right and Bottom as exclusive. I'll put a static function on the fixture that takes the desktop, the window and a `TRect`, keeping those exclusive bounds.

I'll keep a thin `area` lambda in each test so the call sites don't change. The first test converts its width and height to `{left, top, left + width, top + height}`, which covers exactly the same pixels as before. The helper stays static because it uses no fixture state. Its offset comes from the window it is given, which matches the old code, since both tests passed the main window. No new test is needed. The existing comparisons should pass unchanged, and that confirms the refactor kept the behaviour.